The Elavon FTP password is stored sealed in the shared settings database, but the code that seals it, and reads back the older DES-wrapped or clear values, lives inside the Elavon FTP code. Any other setting that should be kept sealed the same way would need its own copy of this logic, and the copies could drift apart. The sealing and the legacy reading should be in one place that any setting can use. The Elavon password must behave exactly as today: still bound to its setting name, old values still readable, and empty still clearing it.

Today ELSETFTPPASSWORD saves an empty string straight through SETTSAVE. Otherwise it fetches CARDSEALKEY, seals the password with GCMSEAL using kPassSetting as the bound name, and saves the result. It returns false if the key or the seal is missing. ELFTPPASSWORD loads the text. If it starts with kCardSealPrefix, it unseals it with the same key and name. If not, it falls back to the older forms: a hex string whose decoded first byte is '^' or '%' goes through DESUNWRAP, and anything else goes through DESUNWRAP directly, with "" as the fallback. None of this is specific to Elavon except the setting name.

I plan to move this into a shared settings helper with a save and a load call, SETTSAVESEALED and SETTLOADSEALED. The load call returns an optional, so each caller picks its own default. The Elavon functions become one-line wrappers, and ELFTPPASSWORD keeps "" as its default. I could instead leave the logic here and let other code call the Elavon functions, but those are tied to kPassSetting. A shared helper that takes the setting name is the cleaner cut. The helper has to keep using the setting's own name as the bound data, because the comment above kPassSetting promises that a value cannot be moved to another setting.

The edge cases that must carry over exactly are these. An empty password is stored as "" without needing a key. A missing key fails the save and makes the load of a sealed value come back empty. Sealed text that fails to unseal comes back empty. The hex test needs an even length and only hex digits, and both the hex and non-hex DES forms have to keep working. Once the helper exists, IsHex and the CardSeal.h and DES.h includes are probably no longer needed here, but I need to check that nothing else in this file uses them. The new header has to be included.

Tests should cover these cases. A save followed by a load returns the same password. Sealed text copied under another setting name does not unseal. An empty save clears the value. Stored hex-coded DES, raw DES and clear values still read back as they do today. With no key, saving returns false and loading a sealed value gives "".